Two gaps in how a URL connection loads. First, a delegate that answers a server-trust challenge, an HTTP authentication challenge or a redirect only later, after the question has returned, should still see the load pause and then go on exactly as an immediate answer would. A refused trust must reach the server with no request at all. Second, an answer whose head is over the 64 KiB limit should fail with -1011 as soon as the head is in, however the head is made up, even while the body is still held back. Without both, loads can hang or misbehave.

Today the delegate has to answer a challenge or redirect inside the call that asks it. The connection has no way to leave the question open and pick the answer up later. Only the early-answer path is exercised. A delegate that waits on user input or another thread gets no defined behaviour. I want a test with a recorder that answers from the main thread through a queued call after the question has returned, for each kind of answer.

The cause is on the Qt side. Qt probably wants the TLS errors ignored and the authenticator filled in while its signal is still being handled. I can't keep that signal open. I also can't block the network thread until the answer comes, because that would hold up every other transfer on it, and the manager-level test about a held delegate checks exactly that. So for a challenge answered late, I drop the connection it was asked on and keep the answer. Then I send the request again and apply the kept answer to the same question on the new connection. The loader gets fields to number the awaited question and to hold the kept trust and authentication answers. A resend flag keeps the challenge count going, so a retry can't reset the limit. The watchdog must not count silence while an answer is awaited, or a slow delegate would time the load out.

This makes request counts the sharp thing to pin down per case. On TLS the trust question comes before any request byte. So an accepted trust means the server sees one request, a refusal ends with -1012, and leaving it to the system ends with -1202. Those last two leave nothing on the server. For Basic auth, the first 401 asks the question. The resent request gets a 401 that the kept answer replies to, and then the request goes out with the credential, so three requests end in "page /auth". Refusing the password gives one request and -1012. A redirect answered late gives two requests and the target page.

The old oversized-head test sent twenty 4000-byte fields and then the body. It only checked for -1011 and no data event. It would still pass if the check ran late, for example when the reply finished. I want the server to hold the body back until it stops, so that only the head can end the load. The events must then be exactly "send" and "fail -1011", with no response handed out.

The head can be over the limit in several ways, and each needs a case. Many mid-size fields, two thousand small ones, and one 200 KiB field all count. So do two 40 KiB fields dripped in 80 writes a millisecond apart, which means the size has to build up across reads. Qt itself reports a head past its own limits (more than 100 fields, or a field over 100 KiB) as one with no fields at all. So I treat a fieldless answer as over-size too. One hundred fillers plus Content-Length makes 101 fields, and a bare status line gives none. A real fieldless response gets refused as well, and I accept that because the two look the same from here.

For the other side of the limit, fifteen 4000-byte fields stay under 64 KiB. That answer must finish with "body", so the check can't fire too early. The table runs each case against its own server so the scripts stay separate.